When recorded entity lines are replayed into the scene, the batching OSG builder still receives them as double-precision nodes. It then converts each node to single precision again and walks the nodes once more to grow the chunk's bounding box. The recorder has already converted the nodes and can know their box, so this work is repeated on the main thread. Lines that are already in single precision, with a known box, should go straight into the batched chunk with only a copy.

Today TOsgSceneBuilder::AddLines and AddFlatLines place lines into a batched chunk through Place. Place calls a writer lambda that converts each point into an osg::Vec3. When the slot has a count, it then calls ChunkBound(...).Take over the new vertices, which walks them to widen the box. The recorder now stores TSceneVertex floats in one Vertices array, with Low and High kept per line. I want to override the new base-class hooks. TakesVertexLines answers from BatchOf(group). AddVertexLines falls back to the base implementation, which rebuilds TVector3D nodes, when the group is not batched. For a batched group it sets up the slot exactly as AddFlatLines does: NewId, a Slot or NewSlot depending on m_ObjectDepth, Kind Lines, ++m_LiveLines, and segments equal to count minus one (zero when count is zero). The writer is then a single memcpy. That depends on TSceneVertex and osg::Vec3 sharing a layout, so I add a static_assert for the size.

To skip the walk, Place gets an optional box pointer, defaulted to null so the existing callers keep walking. When the box is given, it merges the low and high values through TakeBox instead of calling Take. TakeBox does nothing once the bound has been forgotten, just as a walk would not help there. Tests should check three things: chunk vertices match what AddLines would store, the bound matches a walked bound, and empty input plus the non-batched fallback behave correctly.